The command-line VST3 host can load a plug-in, set parameters and render a WAV file, but there is no way to see the plug-in's editor while it plays. Processing runs as fast as possible and headless, so moving parts of the UI such as a level meter can never be watched responding to audio. I want an option that opens the editor in its own X window and plays the input at real-time pace, with the run loop kept ticking so the UI updates. Closing the window should end the run. It needs a display.

Today Run loads the instance, applies any --set values, then processes the source block by block as fast as the loop allows. With --run-loop it ticks the host run loop once after every Process call. That is fine for batch output, but an editor shown this way would flash through twenty seconds of audio in a fraction of that time. A meter would never be readable, and there is no window at all.

The window code should not live in this file. The tests already create X windows and run a private Xvfb. I want that X server logic moved into a shared editor_window unit alongside an EditorWindow class. EditorWindow::Open takes the instance and an error string. It creates the controller's kEditor view, sizes a simple X window to the view's rect, registers WM_DELETE_WINDOW, attaches the view with a PlugFrame tied to the instance's run loop, and reports whether it is still open. The command line then only has to add an --editor flag, open the window, and pace the loop. Because the editor's timers need the run loop, --editor sets runLoop as well, and the usage text says it implies --run-loop and needs DISPLAY.

Pacing works against a steady_clock start time taken just before the loop. Before each block is processed, I compute when it is due as the frame count so far divided by the source rate. I then wait until that moment. While waiting, I tick the run loop whenever the elapsed time passes nextTick, and set nextTick 16 ms past the current time each time. I sleep for the shorter of the time until the block is due and the time until the next tick. So the UI gets about sixty ticks a second, independent of block size, instead of one tick per block. I could keep ticking only after each Process call, but with a 512-sample block at 48 kHz that gives only about ninety ticks a second and ties UI rate to block size. A fixed tick interval is simpler to reason about.

After the wait I check window->IsOpen(), and a closed window breaks out of the loop so the run ends normally rather than as an error. The old per-block tick has to stay for plain --run-loop, so it becomes conditional on there being no window. Otherwise the editor case would tick twice. The first block is due at time zero, so it runs immediately. If processing falls behind, the due time is already past and the wait loop exits at once without sleeping, so the host simply catches up. The sleep duration is always positive, because the loop breaks before sleeping when now is at or past due, and nextTick was either just advanced or is still in the future. If Open fails, I print the reason and return 1 before any audio is processed, which covers a missing display or a plug-in without an editor.

The new headers for chrono and thread are needed for the timing. std::min needs algorithm, which is probably already pulled in, since std::max is used below.

For tests, the real-time path is hard to assert on exactly. The useful checks are that --editor under a private Xvfb opens the window and produces the same output parameters as a non-editor run for a short duration. Another check is that a plug-in without an editor makes the run fail with the "cannot open the editor" message. Plain --run-loop should keep its per-block tick behaviour unchanged. The existing X11 tests must still pass using the shared XServer.